The notice that lists files a run leaves alone shows each file's reason as a fixed English sentence. The heading is in the window's language, so a Chinese window still shows lines like "cannot create a file in …: Permission denied". Each reason should appear in the same language as the rest of the notice, with the same detail (path, folder, error) kept.

TKeptFiles stores each kept file's reason as a plain std::string that was already put into words when the file was checked. Notice then wraps it in English or full-width parentheses by language, but the text inside stays whatever sentence the loader or MayReplaceFile produced. The cause is that the reason becomes prose too early. I will have Check, Keep and the Kept struct carry a structured FileProblem instead. Notice will turn it into words with SayFileProblem for the requested Banner, so the wording follows the window's language. I will not translate the finished string afterwards, which cannot work for texts built from paths and errno messages. For MayReplaceFile I need the FileProblem overload. Callers must pass a problem as well: ReadStoreFile and LoadSettingsFile need to keep one next to the old reason string.

The bracket choice by language stays as it is. The test that checks the notice fits its box should build FileProblems for each step and the long causes: create-in with EACCES or ENOENT, and replace in a sticky folder for a file and for a link. It should also cover TooLarge, using kMaxStoreFileSize as the limit. The kept-files notice, the too-large notice and the folder-in-use notice must each fit in every banner language.